The canvas sources and their tests are formatted unevenly. Some lines run past the project's column limit. Many short member functions are written on one line and others are not. Several switch statements put a case, its statement and its break on one line, and some if/else pairs are squeezed the same way. Trailing comments are spaced inconsistently. I want these files to match the project's single formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The Qt canvas file currently mixes styles. ToQColor maps system colour indices to palette roles in a switch where every label that returns sits on one line with its return, and the comments are column-aligned by hand. setPen does the same with PenStyle: a case, the setStyle call and break all on one line. applyPen, setBrush, setBrushHollow, setTransparentBackground and moveTo are one-line bodies. lineTo uses a compact if/else-if whose branches are on the condition lines. The drawArc call in arc, and the fillRect calls in textOut and drawText, run past the column limit. The recording canvas, the text-colour helper, the drawing-file test and the test byte helpers have the same kinds of problems.

The cause is not a bug. The settings the rest of the code follows are plain enough. Function bodies go on their own lines. Case labels are not merged with their statements. Short if/else bodies go on separate lines. Long argument lists break after a comma and align with the opening parenthesis, or, where that still does not fit, break right after the opening parenthesis with a continuation indent. Trailing comments take two spaces before the slashes. I will run the formatter over these files rather than hand-edit only the worst lines. Fixing lines by hand would leave the next person's formatter run to reflow everything again, and that would hide real edits in noise.

The only places needing care are the comments. In ToQColor, the comments on cases 7 and 8 describe fall-through labels with no statement of their own. They stay on those label lines, realigned. The "caption text" comment stays attached to the return that follows case 9, as it was before. In lineTo, the note that a wide round pen leaves a dot has to stay with the drawPoint branch when the else-if is split, so it still explains the right line. The comment after the fillRect in textOut is a separate line and is not affected. In the test, the FontSize, Charset, Pitch and Style comments only gain a space so they line up two spaces after the longest expression.

Nothing here changes semantics. The switch fall-through for cases 7, 8 and 9 must stay a fall-through. Every break in setPen and in replay stays in place. The if/else in replay and lineTo keeps the same pairing. That pairing is easy to get wrong when reflowing by hand, and it is another reason to let the tool do it. Wrapped calls such as drawArc, memcmp inside EXPECT_EQ, and the std::tie comparisons keep their arguments in the same order.

Other files touched by the same style need the same pass: the recording canvas (its setters, record, arc's signature and the replay switch), the text colour conversion helper, the drawing-file tests (including the cut lambda and putF64), and the test byte-writing helper. Other sources probably have similar stragglers and still need a look with the formatter. I will keep this pass to files where reflowing is the whole change, so it stays easy to review.

For verification, the existing tests should build and pass without any edits beyond whitespace. The drawing-file tests check byte-exact output and round-trips, so they would catch an accidental change to the test's own expectations. Running the formatter again over these files should produce no further changes, and that is the property worth keeping in place from now on.